When an entry is edited and the amount typed is extremely large, saving can end in a crash or undefined behaviour instead of an error. Saving should refuse such an amount with a clear "amount too large" message and put focus back on the amount field.

In `TFormEdList::btn1Click` the typed amount is first parsed (with its own error path). It is then rounded to cents by sending it through `formatAmount` and back into `parseAmount`, so the stored value matches what the lists show. The result of that second parse is dereferenced without a check. A value can probably pass the first parse yet produce a formatted form that `parseAmount` rejects, for example when it is too big. The empty optional then gets dereferenced.

I keep the rounding step and check its result where it happens. If it is empty, I focus `edt3` and throw an `AppError` saying the amount in `edt3->text()` is too large. This matches how the method already reports problems, and the message quotes the text the user typed. The alternative is to tighten the first parse so it rejects anything whose rounded form would fail. That would need two rules kept in step, so I avoid it. The later uses of the amount, in `updateEntry` and the `saved` callback, dereference the checked optional. A test should pin that such an amount reaches neither `updateEntry` nor `saved`, and that the form stays open.